The tests for a data database that the shop's software writes during the article export are slow and lean on the real machine. They create a real file in a temporary folder and append bytes to it so that its size and modification time change. The export then really sleeps between readings, so every rereading case waits for real. These tests should run entirely in memory and without waiting. They should also check how long each pause between readings is and how many pauses there are. Production behaviour must stay as it is: real file stamps, real pauses.

Today `ExportArticles` notes the data database's stamp through `db::StampOf(fs.LocalPath(dataDbPath))` before each reading. After the export it compares the stamp again inside `ExportOnce`. If the stamp differs, or a reading failed while the file changed, the export forgets its rows, calls `std::this_thread::sleep_for(kPauseBetweenReadings)` and tries again, for up to three readings. The stamp comes straight from the real file system, so the test fixture cannot fake it. It has to subclass `FakeFileSystem` as `RealDataFile`, map `kDataDb` onto a file in a `testing::TempDir`, and have `WrittenDuringTheExport` append a "+" to that file each time codean is opened, for the first `writes` openings. The pause is a real sleep, so each rereading case waits for real, and the test cannot see how long it waited.

The cause is that two side effects, reading a file's stamp and sleeping, are hard-wired into the export. I'll make both of them parameters. One is a `platform::FileStamps` interface with `StampOf(path)` returning an optional `platform::FileStamp`. The other is a `platform::Sleep` callable. `ExportArticles` gains both, with defaults of `platform::SystemFileStamps()` and `platform::SleepFor`, so production callers don't change. `ExportOnce` also takes the stamps and uses them in its `changed` lambda.

I could instead have faked the stamp through `FileSystem` itself, since the test already overrides `LocalPath`. But that would widen an interface the whole program uses, just to carry one query. A separate, small stamps interface keeps that seam narrow. It also matches how the clock and the numbered files are already faked.

The fakes need a `FakeFileStamps`: a map from local path to stamp, where an unstamped file has none. It gets a `Write` helper that mimics another program's write by making the file one byte longer and moving its modification time later. In the fixture, `WrittenDuringTheExport` takes the stamps instead of a path. It seeds `kDataDb` with a stamp (size 8192, time 0) and calls `stamps_.Write(kDataDb)` on each opening of codean while writes remain. The map is keyed by the path handed to `StampOf`, which is `fs.LocalPath(kDataDb)`. I still need to check that this is what `FakeFileSystem::LocalPath` returns for `kDataDb`, or the seeded stamp is never looked up. `ArticleExportTest` gains `stamps_`, a `pauses_` vector, and a `sleep_` that only records each pause. `Run` passes both. `RealDataFile`, the temp dir, and the filesystem and fstream includes go away; chrono comes in for `milliseconds`.

The edge cases shape the assertions. In `ADatabaseWrittenDuringTheExportIsReadAgain` and `ADatabaseThatKeepsChangingEndsTheRun`, the loop runs twice in one fixture, once with torn off and once with torn on. `Export` therefore has to clear `pauses_` before each run, or the second pass sees the first pass's pauses. In the first test, two changing readings followed by a clean one give exactly two pauses of 200 ms. In the second, three changing readings also give two pauses, because there is no pause after the last reading before the fatal error. In `DamageOfAFileThatStaysTheSameIsReportedAtOnce`, the damaged row is reported on the first opening with no pause at all.

The tests should therefore pin down the number of openings, the exact list of pauses, and the published export or the kept previous one. I'm assuming `kPauseBetweenReadings` is 200 ms, and I'll confirm that before hard-coding it.